The scripted CAPI controller used in tests hands out PLCIs from a counter that wraps after 255 without checking whether a call still holds the number. Once a test offers more calls than a controller has PLCIs, two calls can share a PLCI and later messages reach the wrong one. When every PLCI is held, no call should be offered. A PLCI should become free once the ApplID has answered its DISCONNECT_IND. Tests also need to set the connected number that CONNECT_ACTIVE_IND reports, and to script a network that never activates a call they accept.

Today `NewPlci` builds the PLCI from the controller and `next_plci_`, then advances the counter modulo 255, and it never looks at `calls_`. That is harmless while a test offers a few calls. A test that loads the data manager with more calls than a controller has PLCIs, each cleared by the network as it is answered, wraps the counter while older calls are still in `calls_`. `ScheduleSteps`, `CancelEvents` and the answer handling then match a PLCI that belongs to two calls. Nothing currently takes a call out of `calls_` when it ends, so those stale entries are part of the problem.

I plan to keep the counter and make `NewPlci` try at most 255 successive values, skipping any PLCI that a call in `calls_` holds (`HoldsPlci`). It returns 0 when all of them are taken. PLCI values use 1 to 255 in the second byte, so 0 cannot be mistaken for a real PLCI, and `IncomingCall` can return it and offer nothing. A separate free list would duplicate what `calls_` already records, and a linear scan costs nothing in a test double. A call has to leave `calls_` once its ApplID answers the DISCONNECT_IND, and its remaining scheduled steps have to be dropped. Because one PLCI is offered to every listening ApplID, lookups go through `FindCall` by ApplID and PLCI. The `Call` record also gains `connected_number`, for CONNECT_ACTIVE_IND to carry, and `activates`. When `activates` is false, an accepting CONNECT_RESP brings nothing.

The test should offer 255 calls and check that all their PLCIs differ. A 256th offer must return 0 and leave nothing pending. After one call is disconnected and the DISCONNECT_IND answered, a late CONNECT_RESP for it must bring nothing. The next offer must then reuse that PLCI, and the whole run must record no violations.